The terminal's exchange log, the `--trace` check and the library's trace file each decide on their own whether a path can be written to. They differ in what they refuse, in how they open the file, and in how they word the refusal, so the same FIFO or folder gets three different explanations. The ending names, command framing and the list of accepted baud rates are also kept separately from the library. I want one set of rules for all of these, so that the terminal, the options and the library agree in both behaviour and wording.

Today the terminal's `ExchangeLog::open` runs `stat` on the path first and refuses anything that is neither a regular file nor a character device, saying "is a FIFO" or "is a folder". It then opens with `O_NONBLOCK` and mode 0666 and checks again with `fstat`. `checkTrace` in the command tool works the other way round: it opens first and only runs `stat` when the open fails with `ENXIO`. It also names sockets and block devices. The library's `setFile` runs `stat` first, opens with 0644, and has its own `notAFile` wording. All three are trying to apply one rule: never block, and accept only a regular file or a character device. Having three copies is why they have drifted apart.

I want a single opener in a shared rules header that every caller uses. It takes the path and an optional creation mode, and it returns the descriptor, a refusal text, and whether the file is regular, because the library needs that last part for `g_regular`. The library passes 0644 and keeps it. The terminal and `checkTrace` probably get 0666 as the default, but I need to confirm that in the new header. I prefer this over having the terminal call the library's `setFile` logic, because that path reports through `report` with an error code. The terminal needs a plain message it can show, and `checkTrace` needs one it can print after "--trace:".

The contract has to be strict. Whenever the refusal text is non-empty, the descriptor must be negative. `ExchangeLog` stores `sink.fd` without looking further, and `setFile` treats a negative fd as the only sign of failure, so an fd left open alongside a refusal would leak or get written to. The refusal text must also contain the escaped path. `setFile` now says only "cannot write the trace: " followed by the refusal, `checkTrace` prints the refusal bare, and `ExchangeLog` returns it as is. If the path is missing from the refusal, all three messages lose it. A file that changes type between `stat` and `open` still has to be caught by an `fstat` after the open, which `setFile` used to do.

The other rules move in the same direction. `endingText` now asks the shared `endingName` for the text. That must keep the lowercase names and the "hex:" form with uppercase byte pairs, because `settingsText` shows it and `parseEnding`, now also shared, has to read it back. `framedCommand` leaves the file, and the call in the send path goes through the shared one. It must still append the low byte of the sum of the bytes as two uppercase hex digits when the checksum is on, and always end with CR. The library's framing include probably now points at that same rules header. The baud message in `interpretLine` switches from `kBaudsTaken` to `baudsTaken()`, which is built from the shared line-rate table, so the list it prints can no longer disagree with what `parseBaud` accepts.

After this the file no longer needs `std::snprintf` for hex pairs, and possibly not some of its `stat`/`fcntl` includes either. I will check what else still uses them before dropping anything. The options file also keeps its `parseHexByte` and `parseEnding` wrappers, now thin ones, so existing callers stay unchanged.

Tests should cover several cases. A FIFO with no reader, a folder and `/dev/null` should each get the same verdict from the exchange log, `--trace` and `setFile`. The first two must be refused promptly with the path in the message, and `/dev/null` accepted. A missing path should be created. A refused path must leave no descriptor open. Every ending, including hex, should round-trip through the name and the parser. Framing should be checked with and without the checksum, including a sum past 0xFF. The baud error text should list exactly the rates the parser accepts.